Commands dispatched from the real command table need their arguments checked strictly before any handler runs, and nothing pins that down today. A port sent as a string, as 502.0, or outside 0–65535, a coil value sent as a number instead of a boolean, or a connection id that does not exist should be refused with an error that names the offending key. Well-formed calls must still reach their handlers and get the handler's own error. This matters because a loosely typed value could otherwise make a handler open a socket or write to a device with the wrong input.

The dispatcher tests so far build small ad-hoc tables, as in GreetFillsInTheNameExactlyAndIsFoundOnlyByItsExactName, and check lookup and reply delivery. None of them runs the table from make_command_table, so nothing shows that its commands (connect_tcp, write_single_coil, read_registers, list_connections) refuse bad arguments rather than coercing them. I want one fixture test that sends each call through Dispatcher::invoke against the real table and checks both sides: refusals carry "invalid args `<key>`", and accepted calls get the handler's own answer. Whether the schema checks are already complete needs a look; the test is what will settle it.

For connect_tcp I cover the usual ways a port goes wrong: a string "502", a float 502.0 that only looks integral, 65536 just past the top, and -1. The accepted case needs care. If the port is valid the handler really tries to connect, and I don't want it to reach anything. So I bind a TCP socket to loopback on port 0, read the kernel-chosen port back with getsockname, close it, and use that number. A connect there should fail fast with "Connection failed: ". Another process could in theory take the port in between, but that is unlikely on loopback. This needs the socket headers at the top of the file. I also put an extra "state":{} key on the accepted case so that an unknown key is tolerated and doesn't get the call refused.

The other cases test type strictness and nulls. write_single_coil with value 1 must be refused because it is a number, not a boolean. read_registers with connectionId 7 should be refused at validation, probably because no such connection exists in the fixture state. With connectionId null it should count as absent and reach the handler, which answers "No active connection". list_connections given an array as its whole argument should still run with no error, since it reads no keys. That pins down that top-level shape is not checked for commands with no parameters.

Every call is tagged with its index through replies.for_call, so replies can arrive in any order. I wait for all of them, then for dispatcher.wait_idle, then match each reply to its case by tag. A refused case must contain the invalid-args text naming the key. A handler case must start with its expected prefix, checked with rfind at position 0. It must also be empty exactly when that prefix is empty, so that list_connections really succeeds and the others really fail.

SCOPED_TRACE with the command and argument text keeps failures readable, since the loop otherwise hides which case broke. If any assertion fails, the fix belongs in the table's argument checks, not in the test.